The screen (dialogue) layout designer and the report layout designer each keep their own full copy of the same run state: the call context, check state, process, function and command, the format counter, the mirror flag, message queue, system flags, callback and its two anchors, the four adjustment switches, the field table with its per-format slots, names and kinds, the error flag and the trimmed command name. Their start-up, message posting and callback checks are written twice as well. The two have to be kept in step by hand. The wanted outcome is one shared definition that both designers use, with each keeping only the fields that belong to it alone.

Right now `Dialogue` declares every one of these members itself. `P3111_DesignDialogue` fills them in one by one: it copies exactly 10 bytes of the message queue when the pointer is non-null, sets the command name through `CommandNameOf`, and reads the adjustment attributes with `P8061_GetSessionDesignAdjustAttributes`. At the end it clears the callback and both anchors. `P3111_IssueMessage` builds an `FFC_CHECK_MESSAGE` by hand, and `CallbackPresent` tests the callback, lpc and cmpe directly. `Report` and its P3116 functions repeat almost the same code, down to the message construction and the format-record writing.

I am moving the shared members into a base, `LayoutRun`, in `layout/auto/layout_run.h`. `Dialogue` and `Report` then inherit from it, and the shared behaviour sits next to it: `StartLayoutRun`, `EndLayoutRun`, `AddFinalMessage`, `WriteFormatRecord`, `callbackPresent()` and `currentEntry()`. I prefer a base struct to a shared member object. With a base, fields such as `d.state`, `d.error`, `r.formatName[f]` and `r.slots[f]` keep working as they are written at every call site. `kFormats` now comes from `kLayoutFormats`, so the per-format arrays that remain in each struct stay the same size as the base's slot arrays.

One difference needs care. The dialogue's message passes `severity` directly, while the report's message uses `st.cFinalSeverity`. `P3111_IssueMessage` writes `severity` into `cFinalSeverity` before it posts, so if `AddFinalMessage` reads from the state, the two paths still agree. `d = Dialogue{}` still has to reset the inherited fields, which value-initialisation of the base handles. `mirror` must also come out of `Dialogue`'s own members, or it would hide the inherited one. `currentEntry()` has to keep the bounds check `current > 0 && current <= count`. `WriteFormatRecord` has to keep the report's behaviour of skipping the condition records when `lCount <= 0`, and its 500/104-byte split. Tests should check that the work records and run messages both designers write are unchanged, and that the callback and anchors are cleared after a run.